Captions that mix in Arabic or Hebrew come out in logical byte order. Their words appear reversed, and clicks on anchors land on the wrong text. Chinese and Japanese text, which has no spaces, never wraps inside a run, so a long sentence overflows the line. Right-to-left controls also need their lines to stand at the right by default. Captions should render and hit-test correctly in these scripts.

The header documents that the canvas font is the base font, that lines start one pixel right of Bounds.Left, and that markup is Windows-1252 bytes unless MarkupRequest::Encoding says UTF-8. It says nothing about direction or how words break, and the request has no notion of a right-to-left layout. In UTF-8 I want any line holding right-to-left text drawn and hit-tested in the visual order of the Unicode bidirectional algorithm. Text without spaces should wrap where the Unicode line breaking rules allow instead of as whole runs. I state both in the DrawMarkup comment. I also add a RightToLeft field to MarkupRequest, defaulted to false so existing callers are unchanged. It makes lines with no strong character read right to left, and it puts lines at the right unless a paragraph aligns them.

The defaulted equality operator picks up the new field automatically, so requests differing only in direction compare unequal. Elsewhere, the renderer sets the starting line alignment from RightToLeft. The shaping cache gains a table per reading, since the same bytes shape to different glyphs in each. A retained layout replays hit tests on lines as written, so it must not be kept for bidirectional captions. Tests should pin hit-testing on mixed Hebrew and Latin lines, wrapping of a long Chinese run, and the default right alignment.